The routine that puts out-of-order or duplicated cells into snapshot order, meaning sorted by key with the last occurrence of a coordinate winning and keys and texts following their cells, is private to the file that builds readable sheets. Other code that builds snapshots can't reuse it. It should be shared from the snapshot code and behave exactly as it does now.

Right now `sort_cells` sits in an anonymous namespace next to `read_merge_cells`, and `build_readable_sheet` calls it when the cells weren't collected in ascending order. It pairs each key with its index and sorts those pairs. It skips any entry whose successor has the same key, so the last occurrence of a coordinate survives. Then it rebuilds the cells, keys and `JoinedTexts`, reserving the stream at the old size. The algorithm itself is fine; the only problem is where it lives. The ordering it produces is really a requirement of `Snapshot`, so I'm moving it next to `JoinedTexts` and declaring it in the header before `Snapshot`, under the name `sort_snapshot_cells`. The body stays the same, so the caller in `build_readable_sheet` only needs the new name, and the old copy goes away to avoid two diverging versions.

The definition has to go outside the anonymous namespace in the snapshot source, or the declaration won't link. That file also needs `<algorithm>` and `<utility>` for `std::sort` and `std::pair`, which I still need to check. Tests should pin down the existing behaviour: unsorted input comes out ascending, the later of two duplicate coordinates wins, texts stay aligned with their cells, and empty input works.